The poll command's source has drifted into a mix of styles and small duplications that make it harder to read and keep right. Its file-local constants use SHOUTING_CASE while the project style is kCamelCase. The session-id environment variable name is spelled out as a literal rather than taken from the shared place where such names live. A one-line public output wrapper exists only to forward to the general line writer. The wait before the next alarm is worked out twice. I want this tidied with no change in behaviour: same output, same flushing, and alarms still shown on time.

Today `listen_loop` computes each listener wait in two steps. It takes `wait_ms` (the `--timeout` cap clamped between `MIN_ACCEPT_TIMEOUT_MS` and the int32 maximum, then capped at `LONGEST_WAIT_MS`) and, if a pulse is due, trims it with `millis_until`. When there is a `next_pulse_epoch`, it then trims it again with `millis_until_second`, which counts wall-clock milliseconds to the start of that UNIX second. If the epoch is too large to multiply by 1000, that helper returns the cap unchanged. The result is handed to `compute_loop_deadline(base_wait, next_pulse_epoch)`, which already receives the epoch itself. So the second-boundary alignment is probably done in two places, and `millis_until_second` adds nothing. Before I delete it I need to read `compute_loop_deadline` and confirm two things: that it ends the wait as the alarm's second begins, and that it copes with an epoch near the int64 limit the way the helper's overflow guard did. Once that holds, I can move the comment about step b firing the alarm onto the wait step, where the deadline is actually chosen.

`print_event` is declared in the header as a public function that writes a line, a line feed and a flush. Its body is only `util::write_line(stdout, line)`. Its callers are the `show` lambda, the pulse line, the setup message in `run_setup`, and the reply callback that `run_ring` passes to `ring_and_wait`. The wrapper hides nothing and suggests that poll owns stream output. I prefer calling `util::write_line(stdout, …)` directly at each site and dropping the declaration and its comment from the header. Keeping the wrapper under a better name is the other option the code suggests, but every caller would still be a pass-through. The ring source then needs its own include of `util/fs.h`, which is probably where `write_line` is declared, instead of picking it up through the poll header. Other callers of `print_event` may exist, so I will search the whole project before removing it.

`calling_session_id` reads the literal "VURN_SESSION_ID". I will read `common::SESSION_ID_ENV` from `store/env_names.h` instead, so the name has a single spelling. I should check that the constant really holds that exact string. The header comment on `session_id_for` still names `VURN_SESSION_ID` in prose, which is fine.

The constant renames are mechanical: `REGISTRY_CHECK_INTERVAL`, `HANDOFF_CHECK_INTERVAL`, `MIN_ACCEPT_TIMEOUT_MS` and `LONGEST_WAIT_MS` become kCamelCase, and so do the listener file's `DIVERT_GRACE`, `RELEASE_TAKE_LIMIT`, `RELEASE_CLOSE_LIMIT` and the two int32 bounds. Their values stay the same, and every use in each file has to follow.

For edge cases, the `output_ok` logic must keep working. A failed write still returns false from `util::write_line`, so `show` still stops printing once the reader has gone. The pulse line's return value was ignored before and is still ignored. With the extra trim gone, `base_wait` for an epoch alarm is now only the cap or the pulse bound. Alarm timing therefore rests entirely on `compute_loop_deadline`.

Tests should pin down the behaviour that must not move. A live stream with a self-alarm should print it as its second begins, not up to a wait cap later. A far-future epoch must not collapse the wait to zero and make the loop spin. The session id should still come from the environment variable when it has the UUID shape. Stream lines, the setup message and ring replies should each be flushed as they are written, and a closed stdout should end printing.